Running the totals for a unit (1..19) is slower than it needs to be. Today the run first writes the unit's whole apportioned journal into the work folder and then reads it back to feed the two engines. The batch totals verb never looks at that copy afterwards. It only needs the chart figures. I'd like the engines to read the unit's journal, with common lines apportioned, directly from the data folder as it streams. Callers that don't need the work journal should be able to have it left empty. Screens that read the ledgers and trial-balance detail must still see the unit's view. The stored figures must not change either way. Unit 0 should keep working on the work copies as they stand.

Right now runTotals attaches the data folder whenever currentUnit is above 0. Inside the transaction it stores the period, calls prepareWorkCopies, and then computeAndStoreAll. That last function always builds its own WorkJournalSource over the work folder and feeds each line to both ActivityPosting and FundPosting. For a unit, this means the apportioned view gets written into denpyou1 in full and then read back a second time, only so the engines can see the lines. That round trip through the work journal is the cost I want to drop, at least for callers that never read denpyou1 afterwards.

My plan is to have computeAndStoreAll accept any totals::JournalSource and leave it to runTotals to pick one. Unit 0 keeps the WorkJournalSource over session.www, so its behaviour stays as it is. For a unit, I rebuild the work chart with loadUnitChart and then hand the engines a UnitJournalSource over session.aaa and the unit number. That source apportions common lines as they pass. A new UnitJournalCopy parameter decides what happens to the work journal. Kept still writes the view in one statement through buildUnitJournal, which is why the data folder only needs attaching in that case. Emptied simply clears denpyou1. The parameter defaults to Kept, so existing callers and screens keep what they read today. I considered keeping prepareWorkCopies and reading the work copy in both modes, but that would spend the very write I'm trying to avoid. Emptying the table rather than leaving the previous unit's rows there avoids a stale view that screens could otherwise mistake for current. Any screen that reads the view runs the totals first anyway.

To let the streaming source and the one-statement writer share the apportioning SQL function, it probably needs to take the unit as an argument instead of storing it in user data. The share function in unitjournal then has to change to match, along with the data-folder alias constant. The same rule applies after a failure in either branch: the session options and the work folder must be restored as before.

For tests, I'll run the same period twice, once with Kept and once with Emptied, and check that kamoku, kamoku2, hojokamoku, WTBL7 and WTBL come out identical, with and without adjusting vouchers. I'll also check that denpyou1 holds the unit's lines after a Kept run and none after an Emptied run. In a separate test I'll confirm that the streamed source yields, line for line, what the work copy would hold, including which amounts are empty.